With the input source left on automatic and a window open, start-up looks for joysticks before anything is drawn, so the main window's first paint waits on that search. The choice between a plugged-in joystick and the on-screen simulator should happen when an input is first read or the simulator is first asked for, and then stay fixed. The simulator panel and its tray entry should follow that choice.

Today `InputSources::create` handles `Auto` by building an `SdlJoysticks` on the spot and checking `deviceCount()`. If there is a device, or if there is no window, it serves from the joysticks. Otherwise it drops SDL and falls through to `SimulatorState`. So every windowed automatic start pays for SDL's joystick search before the desktop shows the main window. I want windowed `Auto` to hold off. A `chosen()` step runs on the first `port()`, `joysticks()` or `simulator()` call. It tries the joysticks without complaining when none are plugged in, falls back to the simulator, and never revisits the choice, because a panel or reader may already depend on it. Windowless `Auto` still goes straight to joysticks, since nobody could drive a simulator without a window. The two branches become `serveFromJoysticks(always)` and `serveFromSimulator()`. The pump timer's callback is now wired in `create`, and it probably only starts once SDL or the port is in use. The desktop has to ask for the simulator after the first paint, not before it, and add the panel to the tray late.

The test should build two automatic sources while no pad exists. On one, it asks for the simulator first. Then it plugs in a virtual pad. The other source's first read must pick up the pad (0xEF, the axis channels, no fault, no simulator). The first must keep its simulator and read 0xFF.